Tuned encoding has to produce the same bytes on every processor, not only across thread counts and kernels. The fit runs in floating point, so contracted multiply-adds or differences in the C library's exponential could give a different container on aarch64 than on x86-64. Nothing checks for that today. We want a test that pins the tuned output to a fixed digest, run on both architectures, and a test volume large enough that tuning really pays.

The existing tune test encodes a ramp(6, 48, 64, 1) volume with and without tuning. It checks that the tuned bytes match across thread counts and network kernels, and that every reader decodes them. All of that runs on one machine, so a result that depends on floating-point details would pass on each platform while the platforms disagree with each other. The fit is the risky part: the compiler may fuse a multiply and add into one instruction, and libm's exp can differ in its last bits. Either would change the chosen output layer and so the container. I'm also moving the head's log-weight computation into a local_weight helper in the head code. The fit can then probably share the integer log2 path instead of computing it another way; that needs a look where the fit computes it. Behaviour in head stays the same.

I'm enlarging the volume to ramp(16, 96, 128, 1) so tuning has enough data to pay and the version 2 path is really taken. The existing test uses the new volume too. The new test encodes with one thread, slab 4 and tune on, then compares the hex of the sha256 of the container to a constant. I'm adding common/hex.hpp for the hex call. The digest comes from x86-64, and the aarch64 build checks it again under emulation. A cross-architecture comparison like this is the only thing that catches the drift.